The subtitle preview test only checks that the first batch of rows is between 1 and 99, so it cannot tell whether the first batch is the right size. It should pin the exact number of rows shown first at the page's design size, and which cue ends that batch.

Today the test attaches 100 cues, refreshes the preview, and accepts any first count strictly between 0 and 100. That passes whether the first load fills the list once, twice, or nearly completely. It therefore says nothing about how the first batch is sized against the list's height. The heading check for "Subtitles (100)" and the check that bIsFullyLoaded is still false stay as they are. So does the later use of RowHeight.

I want the exact count instead. The first batch is two list heights of rows at the default row height. At the page's design size, with a list height of about its design height of 130, that comes to rows 1 to 8. I will compare Count() to 8, and I will also check that Row(7).sNumber is "8". That confirms the batch starts at cue 1 and has no gap. The fixed number depends on the window being shown at its design size, so I need to keep the qWaitForWindowExposed step ahead of the check. I will add a comment that explains where 8 comes from, because a bare number would be opaque to the next reader.